When the radio sits behind a serial server on the network instead of a cable, every reply arrives later by the round trip, but the line still waits only the fixed time meant for a cable. On a link that adds 100 or 150 ms each way, status reads and shared-client replies run out before the reply is whole, and the radio looks silent or flaky. The waits on a network line should lengthen by what that link actually adds, learned from recent replies, kept within sensible bounds, and should grow again when replies are missed. Serial ports should keep their fixed waits.

Today every wait is built from fixed parts. ShareHub::awaitReply allows the bytes' air time plus kReplyMargin of 200 ms. forwardUntilQuiet gives a block of unknown length a fixed first-byte wait and a fixed overall limit. readUntilWhole in the status reader stops at the request's own delay. None of these knows the line is a TCP connection to a serial server, so a round trip of a couple of hundred milliseconds eats the whole margin.

I want a small LinkDelay object that the network line owns and hands out through a virtual linkDelay() on the serial line. That accessor returns nothing by default, so a serial port keeps its fixed waits. Each wait then adds link->allowance() when there is one. The network line keeps its LinkDelay across reconnections because the route to the server seldom changes. I prefer learning from what is observed over a user setting or simply raising kReplyMargin for everyone. A larger fixed margin would slow every timeout on a cable, and a setting is one more thing people get wrong.

The rule I am aiming for has clear edges. Before any reply is seen the allowance is the ceiling, 600 ms, so the first exchanges over an unknown link do not fail. After that it is twice the slowest of the last eight whole replies, never below 100 ms and never above 600. A missed reply doubles the allowance up to the ceiling and clears the history, so only replies after the miss count. That lets it grow when the route gets slower, and it still settles quickly once fast replies return. An old slow reply falls out after eight newer ones.

The table test in tst_Radio should pin each of these points: the empty case, the floor, twice the slowest, the cap, the eight-reply window on both sides of its edge, doubling on a miss, repeated misses stopping at the ceiling, and a miss wiping the earlier slow reply. The remote tests probably also want a ser2net path with a set one-way delay, so that the longer waits get exercised end to end.